Three places in the code each keep their own small wrapper that closes a file descriptor when it goes out of scope. One is in the metrics file writer, one in the Linux file operations, and one is declared in the mail socket header. They are nearly identical but not quite: one has release, another has ok, and only the mail one can be moved or reset. The wanted outcome is a single shared owner that all three use, so there is one definition to review and fix.

In the metrics writer, an anonymous-namespace class Fd closes on destruction, blocks copying, and offers get and release. ReplaceProblem uses it when opening an existing file to check for our mark, and MetricsFile::write uses it around mkstemp. The file-operations code has a second Fd with get and ok but no release; flushFile, syncFolder and hasWriters use it. The mail socket header declares UniqueFd with a default constructor, a move constructor and move assignment, release and reset, and the definitions of move assignment and reset live in the socket source file. None of these has everything the others have.

I'll move UniqueFd into the core module under core/UniqueFd.h, since mail is an odd home for something file code depends on, and delete both local Fd classes. The shared type has to cover the whole union: get, ok (file operations calls it), release (the metrics code may use it when handing the descriptor on), reset and move. The out-of-line operator= and reset leave the socket file, so the new header has to define them, probably inline. The mail header then includes the core header so existing socket callers keep compiling. Call sites change only by type name; the checks stay as they are, get() < 0 in the metrics code and ok() in file operations. The build files may need the new header registered; that still needs a look.

A small unit test for the shared type should check that the destructor closes a valid descriptor, that -1 is never passed to close, that release hands over ownership without closing, and that move assignment closes the old descriptor first and survives self-assignment.